ProgramState is one flat bag of fields. The editor's pending move or link, the node being edited, the changed flag, the popup choice and the undo history sit beside the game's turn and mode fields and the player colours. Nothing shows which fields belong together, so code that resets "the editor" has to know and repeat the full list every time. The state should be grouped so editor bookkeeping, game progress and colours are each read and written as one unit. Behaviour must not change.

Today the undo/redo code reads and writes state.WebChanged, state.MovePending, state.LinkPending, state.EditNode and state.History as direct members of ProgramState. The same trio of pending-move, pending-link and edit-node resets appears in EndPendingEdit here and again in ResetWeb, CancelPending and ReadWeb. The monkey test's Fault check also reasons about them as a set. These are plainly one concern, the editor's in-flight work, yet the type gives no hint of that. Game fields like CurrentPlayer, GameMode and GameInProgress, and the three colours, are in the same position.

I am nesting the editor fields under state.Editor, the game fields under state.Game (Mode, InProgress, CurrentPlayer), and the colours under state.Colors (Player1, Player2, Both). I keep the names inside each group and only drop a redundant prefix or suffix. That way every access changes mechanically. Editor also takes PopupChoice, since the monkey frontend writes it there. In this file the work is pure renaming. AfterStep sets Editor.WebChanged from the history. EndPendingEdit clears the three editor fields. HistoryIfAny, HistoryOf, ForgetEdits and the two caption functions reach the shared_ptr through Editor.History. The lazy creation in HistoryOf stays as it is. I am not folding these resets into a member function yet, because that would change more than this step needs.

Every other file that touches these fields has to follow, including ResetWeb, CurrentColor, the click handlers, ReadWeb and the tests. The compiler will catch any I miss, since the old members stop existing. The tests need no new assertions. The existing LoadWeb test that pending edits are cancelled, and the monkey storm's Fault invariants, should pass unchanged apart from the new field paths. That is the evidence that behaviour is untouched.